The transfer rate and remaining-time display reacts badly at the start of a transfer. One early burst or gap in the first samples sets the rate, and the smoothing carries that error for a long time, so the ETA starts far off. The first seconds should give a sensible rate, and the remaining time should settle a little faster.

Today TRateEstimator::Sample seeds fRate with the first instantaneous rate. After that it blends each new instant rate in with weight 1 − exp(−dt/fRateTau). If the first interval happens to be a burst, or a near-stall, that value becomes the starting point, and the exponential pull only slowly corrects it. The remaining time is derived from that rate, so it inherits the error. My fix is a warm-up: while seconds is at most fRateTau, the rate is simply bytes / seconds, the average since the start. After that, the existing time-weighted blend takes over from a sound base. This replaces the fRate == 0 seeding entirely. Shortening the first interval would still trust a single noisy sample, so I don't do that.

Alongside this I lower the default etaTau from 3.0 to 2.0, so the displayed ETA follows the now-better rate more quickly. The header comment needs to describe the warm-up phase. On edge cases: seconds is positive here because dt > 0 and time starts at 0, so the division is fine. A sample landing exactly on fRateTau still counts as warm-up.

Tests should pin down three things. First, a burst followed by a gap within rateTau gives the overall average. Second, the EMA continues from that average afterwards. Third, the rate is independent of sampling frequency in both phases.